Closing a shared object re-implements, inline, the check for whether its backing file is still held by any process, next to a helper that already answers that question. The close path should use the same staleness rule as everywhere else, so the cleanup behaviour cannot drift.

Today CloseSharedObject takes the folder lock and builds the object path. It then opens its own probe descriptor with O_RDWR, O_CLOEXEC and O_NOFOLLOW, asks IsHeld about it, unlinks the file if nobody holds it, and closes the probe. The function just after IsHeld is documented as finding an object file that no process holds, probably IsStaleObject, so the same logic sits in two places. I will call IsStaleObject(path) and unlink when it returns true, still inside the Lock/Unlock pair. I also want to collapse IsHeld into a single return of whether the non-blocking exclusive flock fails, and move its comment above the function.

One difference matters. The old code unlinked while the probe still held the exclusive flock. IsStaleObject probably closes its descriptor before returning, so the unlink may come after that lock is released. This stays sound only if everyone who opens an object also takes the folder lock, which I still need to confirm. I also need to check that IsStaleObject opens with the same flags, so it does not follow symlinks and treats a missing file as not stale. Tests should show three things: closing the last holder removes the file, closing while another process holds it leaves the file in place, and closing when the file is already gone does nothing.